Reading a large JSON list of records is slower than it should be. Every member key is scanned for its closing quote, even though each record usually repeats the keys of the record before it, in the same order. Keys that repeat should read faster, and the values and errors must not change.

Today build_object calls scan_string_at for every key. The next token's position therefore depends on a scan for the closing quote, and that happens even when the key is the same short key the last object at this depth had in the same place. I want to remember, per depth and per place, the two words an inline String would hold for that key. That is the KeyWords pair that inline_key_words already makes in another file. To share it, I move it into a detail namespace in the header, give it zero defaults, and add a key_shapes_ array of vectors indexed by depth. A zero head marks a place whose key was long or had escapes.

At a place with a recorded shape, I read n bytes where n is the length byte in the head. If both words match and a quote follows, the key ends there without a scan. This needs more than 16 readable bytes, because inline_key_words reads 16. Otherwise it falls back to the scan. Tests should show the same result or error whatever record came before. They should cover prefix and extension keys, keys at the inline edge, duplicates, the empty key, a raw control byte or newline in a key, a missing colon, truncation, and each case both near the end of the text and far from it.